Compiling a medium is slow: each route's files are written one after another before the next route is made, so writing and making never overlap. The compile should keep making the next route while the previous route's files are written. A write failure must still stop the compile with a message naming the file, and must leave the medium unmarked as complete.

Today CompileRoute and CompilePassage write each file as soon as it is made, and a std::set of produced names tracks which files the route made. Writing and compiling therefore take turns. To overlap them, I'll have a route build all its files in memory first, each with its path, its data and whether it is a UTF-16 text, plus the upper-case names of the non-empty ones. I then hand that bundle to the writer and go on to the next route. A separate finishing step waits for the writes to complete, removes files the route no longer makes, and saves and packs the folder.

In CompileGroup only one route may be in flight at a time. The earlier route has to be finished before the next is handed over, and also before PassOver looks at the group folder. If making a route throws, I still finish the earlier route first, so that its own write failure is the error the user sees. The test should put a folder where Dir.inf goes and expect an EMediumError naming it, with no data.nfo written. After the obstacle is removed, a compile should match the clean tree.